If a map's window is already closing and waiting for the page to hand over its last changes, and the user opens that same map again (Open Recent, or a second `velk Trip.velk`), the window still closes. The map should stay open in that window, because the user just asked for it.

Right now `tryOpenPackage` finds the window already showing the folder with `windowShowing` and calls `present()` on it. It does not look at whether that window has a close pending. When `close()` is waiting on the page, `m_pageChanges` is `PageChanges::waiting`. So the window is brought forward and then goes away once the wait ends, and the open request is lost. The fix belongs in the window itself. I'm adding `callOffClose`: if the window is waiting, it sets the state back to `notAsked` and tells the shell `closeDeclined()`. The application calls it just before `present()`. In any other state it does nothing, so opening an ordinary visible window behaves as before. The other option, refusing or deferring the open, goes against what the user asked for.

I should check that a pending `afterPageChanges` callback does not still fire and close the window after the state is reset. That path probably needs a look. The end-to-end test closes the window and opens its folder again right away. It expects the same window to come back, then waits for 3s with a condition that is never true, so any pending close or timeout gets a chance to run. It then checks that exactly one editor window is still open.